The BLOB stream code raises its errors using numbers and message texts declared locally in the file. The same code, 20162, is declared in other files under different names. The codes and texts are hard to keep consistent and cannot be checked against one list. Every error raised here should come from the engine's shared error table, so codes, texts and kinds are uniform and testable.

Right now the stream file declares two private constants in an anonymous namespace: InvalidBlobSize (20248) and StoredBytesReadError (20162). Each is passed to RaiseError with a hand-written text. The constructor raises the first when StreamParamA or StreamParamC is negative. StoredBytes raises the second when seeking to 0 or reading the full stored byte count fails. The blob manager declares its own copy of 20162 as CopyToStreamFailed, so one number has two names and its text is typed more than once. The shared table already carries a code, a text and a kind for each error, and the reworked RaiseError takes an entry directly. So I drop the anonymous namespace and raise errors::InvalidBlobSize and errors::CopyToStreamFailed. I reuse the existing entry for 20162 rather than adding a second one with the same number, because lookups by code probably return only the first entry listed.

I still need to check two things: that the table has an InvalidBlobSize entry for 20248, and what text it keeps for 20162, since the caller no longer supplies one. The blob manager, blob pages and index key definition are moving to the table in the same way. Tests should pin down three things. A negative StreamParamA or StreamParamC raises native error 20248, and Is(errors::InvalidBlobSize) holds for it. A failed read in StoredBytes reports 20162 with the table's text.